Echo reads ahead are refused whenever the echo line's write position is less than a tap's distance back, even though the reads still sit unbroken in the ring. So runs are skipped for part of every lap. When no run is possible, the run check is also repeated on every sample. Runs should happen wherever the reads are contiguous, and the failed check should not repeat per sample.

Right now `echoAheadLimit` returns 0 if `echoL.writeIndex < back`, and `readEchoAhead` reads from `writeIndex - back + k` with no wrap. Each lap around the ring therefore loses a stretch of samples to one-by-one processing, and that stretch grows with the echo delay. I will wrap each tap's start into the ring with a small const helper, `echoReadStart`, and point the reads at that start. The count is then capped so that the last read stays before the ring's end: `size - 3 - start` for each tap, alongside the existing `back - 3` and `kAheadSamples` caps, then rounded down to a multiple of 8. If a start lies close to the end, the count drops below 8 and the limit returns 0. That is correct, because the reads are not in one piece there.

There is a second problem. When `startRun` finds fewer than 8 samples, it returns and then recomputes all three limits on the very next sample. I will add a `runWait` member, initialised to 0, that is set to `kAheadSamples - 1` on such a failure and counted down before the next look. Whatever resets the run state probably needs to clear it too, and that still needs a look. A test should start a run with `writeIndex < back` and match the per-sample output. It should also confirm that no read runs past the ring's end and that the wait counts down correctly.